A person who takes a seat at a hosted table while a hand is under way is left out of that hand. During the auction they get the deal but not the bids already made. Past the auction they get only a "wait" and sit idle until the next deal.

Anyone joining mid-hand should see the hand exactly as the host's table shows it, turned to their seat. That means the cards, bids, trump, tricks so far, names and score. They should then be asked for their next move under the usual time limit. If the computer had been playing for a previous occupant, they should be told what it played. Joining mid-game is normal in the lobby, and nobody should be stuck watching.

Today `Host::onTakeSeat` treats a mid-hand joiner in one of two ways. During bidding it sends the joiner its seat's dealt cards, built from the deck up to `lastPicture()`, then the names. Past the auction it sends `WaitNextHand` and keeps the seat in `m_waiting` until the next auction links it. `onSeatList` also counts a waiting seat as held. So a joiner during the auction never learns the bids already made, and a joiner during the discard or trick play sees nothing of the hand.

Hand-building a snapshot message per phase would need a new encoding for every state a hand can be in. Instead, I want the host to note every message it sends to the seats during the current hand. It can then replay the joiner's share of that record to the joiner alone, before the usual names, join notice and score line. Those replayed messages are exactly what a seat at the table would have received. The seat's existing handlers then rebuild its table without any new message types. That also lets `m_waiting`, `dealtCards` and the `WaitNextHand` path go. The auction test in the host tests becomes "gets the deal and the bids at once", and the wait-for-next-deal test no longer applies.

The seat side needs care, because a replay lands on a seat that may have gone through the lobby first.

- On "Y" the seat should drop any score and dealer left from an earlier game, since the host tells the score and the first bid shows the dealer.
- The seat list can follow "Y" and still show the seat's own place as free under the computer's name. That entry must not overwrite the name the host gives it.
- A fresh deal's "C" should reset the bids, but not for the host's own view, which shares the host's table.
- When the draw's cards arrive, any discard time-out still running should stop.
- If the replay includes cards the computer played for someone who left, the seat should say so once, after the whole batch has been taken, rather than once per card.

For the test, I'll turn the seat-history fixture's parameter into a struct. It holds the seat, the point in the hand at which the person sits down, and whether another person held the seat before. The cases are:

- from the start, at seats 2 and 3, as now;
- during the auction at seat 2, once at least two bids are made;
- during the discard at seat 3, once trump is named;
- during trick play at seat 2;
- during trick play at seat 1, where Ann held the seat, left as the first trick opened, and the computer played on for her.

A helper plays the lobby's part in the join: "Y", then the host's "q" answers passed on, then the joiner's "s". Forwarding now joins all of a seat's messages into one `arrive`, the way they reach it over the network. That is what makes the one-line "The computer played for you: the …" message testable.

Right after the join, and after one `Engine::TrickPause` so the last gathered trick clears, the seat's table should match the host's turned to the seat. That covers phase, dealer, the own five cards and whether each was played or thrown, and every bid label and name. It also covers trump, tricks played, cards in the current trick, tricks won adding up to tricks played, and the score with the partnerships swapped for odd seats.

The test should then drive until the seat is asked for a bid, a discard or a card with its time-out running. At that point the host should be awaiting exactly that seat. The history check then runs for three scored hands. It offsets the host's hands by the one under way at the join, and checks that the first recorded hand names the seats as the host does, turned to the seat.